When the "algebra" command rejects input, its messages don't tell the user what would work. A rank that is too large gets only "Rank out of range", with no word on the largest rank the type allows. A type word that isn't recognized gets "Keyword q not known", with no list of the accepted words. Both messages should name the valid choice: the largest rank for the type, or the words that may follow "algebra" with a pointer to "help algebra". That way a user can fix the command without opening the manual.

The tests for the theory commands still expect the bare "Rank out of range" diagnostic for "algebra e 9 1", "algebra g 3 1" and "algebra f 5 1". They also expect "Keyword q not known" for an unknown type word. The interpreter side now has a general hint for unknown keywords and non-executable group words. The hint says either "\"phrase\" is followed by one of …" or, for a level of more than 24 words, points to help. So the "algebra q" case needs only its expectation updated to the full sorted list of enabled type words. That list runs a, at, b, bc, bt, c, cft, ct, d, e, f, fcft, ft, g, gt, minimal, orbifold, u, followed by "(see \"help algebra\")".

The upper-rank message is the part I have to write in the algebra command itself. The test already has a separate case showing that a rank below the smallest gets named. It's consistent to name the largest rank too, as "Rank out of range; the largest rank of this type is N". N is 8 for E, 2 for G and 4 for F. I'll keep the trailing space before the newline that the diagnostic output adds, as in the existing expectations. D has no upper limit, so it gets no such case.

In the test I'll turn the refused lines into pairs of command and largest rank. That way each case checks its own number, and I build the expected string with std::to_string. Each case should still return 4 and print nothing to the normal output. The line-by-line messages stay so a failure names the command that broke.